The rule that the "搜索引擎屏蔽设置" dialog opens over the window that asks for it is only checked from the metrics side. That check needs a hand-built window binding and extra fakes. The rule should be pinned where the settings dialog is shown, so it keeps holding as the test windows change.

Today the parent check lives in the blocking-reaction tests. A small WidgetWindow there implements metrics::WindowBinding with database kind and reaction "0". The test calls metrics::BeiK on it, with a temporary program folder, fake browsers and scripted modals, and checks the dialog's title and parentWidget. That test file is moving to shared test windows (TestMiningWindow, TestWindow::Database), and this one-off widget window no longer fits. What the test really guards is the settings dialog's parent, not the metrics reaction.

So I drop that test from the metrics file. In the BlockingSettings fixture, which probably already supplies the modals and program folder, I call ShowBlockingSettings with a plain QWidget. The modals' work hook records dialog.parentWidget(). The test should pin two things: exactly one dialog titled "搜索引擎屏蔽设置" opens, and its owner is that QWidget. The code path from BeiK through to ShowBlockingSettings still needs a look, to confirm it passes its window along.